The memory viewer and its two write dialogs (one for a word, one for a byte) are still missing, and the other forms have nothing to build them from. The look these editors should share is not in the shared style header: lime bold Times captions, one-line boxes holding their design text, the standard 75 by 25 OK and Cancel buttons, and a dark 3D grey. Without it, each editor would rebuild these pieces by hand and drift apart. The narrow byte boxes must show all three digits. The buttons must keep the object names tests look them up by.

The style header holds the form font, a handful of named colours (lime, blue, buttonFace, light3d, scrollBar and others), setBackground, setTextColour and clientSize. It has nothing for the memory editors. The memory viewer (TForm5) and the word and byte writers (TForm6, TForm7) are being added together with the IJVM views on the main form. TForm6 and TForm7 share the same layout: captions in bold lime 13-pixel Times, single-line edits, and an OK/Cancel pair. If each form built these itself, fonts, colours and button sizes would drift between them. So I am adding four small inline builders next to the existing helpers, plus a dark3d colour (105,105,105) that the viewer probably needs for its 3D edges.

formLabel makes a QLabel with an object name, timesFont(13, true) and lime text, then moves it to the given point and calls adjustSize, so the caller only supplies a position. formEdit sets its geometry from a QRect and zeroes the text margins; without that, a 3-digit value in the narrow byte boxes gets clipped. It also forces black text, because the parent may set a light palette. okButton and cancelButton are fixed at 75 by 25 and use the object names BitBtn1 and BitBtn2, so tests can find them with findChild the same way they find BitBtn2 on the main form. OK is the default button, so Enter confirms. The header now needs QLabel, QPushButton and QRect. I keep these builders in the style namespace instead of a new header because they are pure look, just like the existing helpers.

Tests should check several things through the fake Dialogs' onWriteWord and onWriteByte hooks. The editors expose BitBtn1 and BitBtn2 with the right sizes. OK is the default button. The caption labels use the lime bold font. A three-digit byte shows whole in its box. The main test file includes WriteForm and WriteByteMemory, so that is where these checks belong.